When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting replaces the link with a plain file. The dotfiles copy goes stale and the link is gone. Writes should go through the link, or through a chain of links, to the file it names, and leave every link in place. A link that loops back on itself should make the write fail.

Right now StagedFile::Write stages its bytes in a temp file named beside the path it is given, then renames that temp file over the path. The rename replaces the directory entry itself, so when the path is a symlink, the link is what gets replaced. The fix is to resolve the link chain before staging. I follow each link with symlink_status and read_symlink. A relative target is taken from the link's parent folder. I stop at the first name that is not a link, even if that file does not exist yet. That way a dangling link produces its target instead of being swapped out. I could use fs::canonical, but it fails on a missing target and also resolves every folder in the path. I also want the temp file beside the real file, because a rename only works within one file system.

A loop, or a link that cannot be read, should return nothing. I cap the walk at 40 hops. The test should cover writing through a two-link chain with a relative target. After the write, both links remain, the real file has the merged content, and no staging file is left behind. It should also cover a link whose target was removed, which creates the target, and a link to itself, which is refused.